The kept backdrop is thrown away and rebuilt whenever the level changes, even when the world size and theme stay the same. That happens on every level change and when a game is restored or rewound. Only what truly depends on the scene should force a rebuild, so switching levels stays cheap. The frames must still match ones painted from nothing.

BackdropScene is the key for what the backdrop keeps. It holds size, pixelRatio, scale, level, world and theme. GameCanvas::drawKeptBackdrop fills level from m_core.levelIndex, and operator== compares every field. So any change of level counts as a new scene, and the kept art is redrawn. This matches the current comment, which says the backdrop keeps the sky and scenery of one level. In the plan, only the sky and the hills are kept, and they depend only on world size and theme. The specks and decorations, which are probably the parts tied to the level, are then painted every frame along with the ground, objects and crew. That makes level unnecessary, so I drop the field rather than leave it in and skip it in the comparison.

Three places must change together: the struct, its operator==, and the brace-initialiser in drawKeptBackdrop, which depends on field order. The header comment must say plainly that the specks and decorations are not kept. In the test, keptFramesMatchExactOnes should keep the backdrop for a later game on another level and check that the frames still match the exact ones. That means off by at most 2 in a channel, on at most one pixel in a thousand. After that the theme, zoom, window and screen should each change in turn.